The source tree does not match the project's formatting conventions. In the SSH manager file, the `core/log.hpp` include sits out of alphabetical order among the project includes. Several wrapped log calls have continuation lines that are one column off from the argument they continue. Other files have similar drift in include grouping, line wrapping and brace layout. I want every file to match what the formatter produces, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the SSH manager, the project include block lists `core/log.hpp` after `remote/ssh/known_hosts.hpp`. Sorted order puts it between `core/ids.hpp` and `inventory/server_manager.hpp`. The "Credentials fetched" message in `connect` wraps across three lines, and its continuations do not line up with the opening argument. The wrapped `log_out` calls in `send_input` and `resize_terminal` each have a continuation line indented one column too far. These lines were probably edited by hand without running the formatter, so the drift crept in.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere: a test's own header is not grouped first, wrapped initializer lists are packed inconsistently, and short lambdas are split across lines. A single formatter pass makes all files agree and keeps them that way. Hand fixes would drift again. For the credentials message, I accept the formatter's layout, which joins the first two pieces onto one longer line and aligns the rest beneath. I would not hand-wrap it differently, because that would fail the check the next time it runs.

Reordering includes is safe only if each header is self-contained. Moving `core/log.hpp` earlier should not matter, but I will confirm that the build still compiles everywhere after the reorder. Nothing else changes: message strings, lock usage and control flow stay the same. The test is a clean build, the existing suite passing unchanged, and the formatter reporting no differences across the tree.